The panel printout legend font dialog does not round-trip the font size the way the stored profile expects. The profile keeps the legend font as a "Height" in screen pixels, negative by convention, with -13 as the default, and also as a "Size" in tenths of a point. The dialog should open at the point size that matches the stored pixel height at the screen's DPI. After a choice, it should write back both the tenths-of-a-point size and the matching negative pixel height, so the two values stay consistent.

The legend font button in the panel print dialog opens a font chooser. The existing test only checks that picking 12 points stores "Size" as 120 under "Panel Printout" and starts no preview. It says nothing about what font the chooser starts from, or about the "Height" entry. I need the dialog to treat the stored "Height" (default -13) as screen pixels. On the way in, it converts that to points using the primary screen's logical vertical DPI: 13 × 72 / dpi. On the way out, it writes the height as the negative rounded pixel value for the chosen point size, and "Size" as tenths of a point.

I'll read the DPI from QGuiApplication::primaryScreen()->logicalDotsPerInchY(), not assume 96, because the test environment may report another value. For the test, I'll extend the existing preview test's chooseFont hook so it records the pointSizeF it is offered. I'll expect that value to be within 0.01 of 13 × 72 / dpi. After choosing 12 points, "Size" should still be 120, and "Height" should be -lround(12 × dpi / 72). Using std::lround in the expectation pins the rounding mode, so the dialog code should round the same way, to nearest, rather than truncate. The rest of the test, about the preview restarting and closing, stays as it is.